When a port scan finds no instrument, or finds one that answers badly, the report only gives the outcome. It does not say what the line actually did. Did requests go out to total silence? Did the adapter echo every request with nothing behind it? Did lone zero bytes arrive, as from swapped RS-485 wires? Did junk or failing frames come back? Users have to guess at the wiring. Each port report should carry diagnostic findings drawn from what the line's reads really saw, with a short cause and the counts behind it.

Today PortLine holds a bare PortIo reference and throws everything away once a read is judged. Stray input is drained in TakeStrayInput, and SettleLine discards bytes. Echo copies are dropped in ReceiveReply. Late answers are passed to NoteLateAnswer as only an address. Nothing keeps a tally, so the scan has no basis for telling a silent cable from a held-low line or from an echo-only adapter.

I'll give PortLine a LineEvidence member and read it out through Evidence(). Instead of hand-counting at every Write and ReadArrived, I'll wrap the caller's port in a CountedIo that adds bytes into evidence_. That way every byte, including bytes from paths I might miss, is counted once. Member order matters here. evidence_ must be declared before io_, because io_ is built from it in the constructor initializer.

The line-level facts only PortLine knows get noted where they happen:
- Requests are counted in SendRequest. requestTimes_ keeps each address's latest request time, which probably lets a late answer be timed against its own request, not just the latest one.
- Echo copies are counted in ReceiveReply. Their bytes are counted as echo bytes, and their zeros and FFs are backed out of the raw tallies, so an echo does not look like held-low zeros.
- Junk is counted in TakeStrayInput and SettleLine. A late answer in TakeStrayInput now continues the loop instead of being counted as junk.
- NoteLateAnswer takes the whole frame.
- A new NoteReply records each reply's result. It relies on replyEnd_ and replyCount_, which ReceiveReply stores after each read.

Findings are built only when the sweep finished or the line was given up as noisy. A sweep cut short by a fault or stop says too little. Tests should build evidence for each of the seven codes and check that every code has its man page entry.